The command journal executor and the order translator each carry their own copy of the same walk over a length-prefixed record buffer. That covers the header check, stepping over zero-size opcodes, and logging truncated or oversized input. Any fix to one copy has to be repeated by hand in the other. I want one shared walk that both use, with exactly the same log messages as today. A buffer that holds no whole record should also no longer build an interpreter or translator context.

ExecuteCommandList and TranslateOrders do the same thing today. Each reads a u32 total, gives up quietly when the buffer is under 4 bytes or the total is 4 or less, and logs when the total exceeds the buffer. Each then walks two-byte opcodes, steps over zero-size ones, and logs an opcode or record cut off by the end. Only the size function, the visitor and the wording differ: "journal/its/ends/command" versus "orders/their/end/order". I will put one header template in the header next to CommandRecordSize and OrderRecordSize. It takes the size function, a small set of words, a log callback and a visit callback. I prefer this to a virtual base class or a shared Interpreter/Translator parent. A template keeps the callers' private classes where they are and adds no indirection.

The message text has to match character for character, so I build each sentence from the four words. The translator's old `break` followed by `return 1` becomes an early return inside the walk, and TranslateOrders still returns 1. One behaviour does change. Today the context is built as soon as the length check passes. I will build it through std::optional on the first whole record instead. A buffer of only zero-size opcodes, or one truncated before its first record, then builds none. Whether Interpreter or Translator has side effects on construction still needs a look. Tests should pin each of the three log lines for both streams, the zero-size skip, and visiting at the correct offsets.